Movies that use flash.net.FileReference or FileReferenceList find nothing under the `net` package today, so scripts that build or test file references get undefined. These classes should exist and behave plausibly under the interpreter, so that such movies run without breaking.

The header declares the installers for the flash.* packages: geometry, filters, ExternalInterface into `external`, BitmapData into `display`. Nothing installs anything for `net`, so `flash.net.FileReference` resolves to nothing. I plan to put both classes in a new builtins source and declare `installFileReference(in, net)` here. installFlashGeom then calls it with the `net` package, the same way it already hands `external` to installExternalInterface.

I also want to declare `initFileReference` as a separate native. It gives its first argument, or else the object it is called on, the members of a file reference. FileReferenceList probably needs it to build each entry, and a subclass constructor chained onto FileReference probably needs it too, so sharing it through the header is simpler than repeating the logic. Tests should check that the classes exist under flash.net. They should also check that constructing one, or calling the native with an explicit target object, gives the expected members.